Refitting the picking tree after a few patch vertices move is wrapped in hand-placed memory prefetch hints. They fetch the parent node one step ahead on the walk up, a window of leaf-block entries around each moved vertex's copy, and every leaf node and parent entry before the walks begin. This makes the follow-the-driver path harder to read and to reason about, and its bounds arithmetic is easy to get wrong. I want that refit path to be plain and direct while producing exactly the same boxes and the same pick results as today.

At present, refitPatch copies each moved point into every leaf-block copy through copyOffsets. Around each copy it prefetches up to kLeafBlockReach doubles on either side, clamped at zero and at leafBlocks.size(). It then sorts and de-duplicates the touched slots, prefetches each slot's WideNode and its nodeParents entry, and finally calls refitSlot on each one. refitSlot reads the parent index first and prefetches that parent's node. It then updates the slot box with setSlotBox and currentSlotBox, stops when the box does not change, and otherwise continues to the parent. None of the prefetching affects results. It only serves as a latency hint, and it carries its own index arithmetic. For example, the (to - from) / 8 line count and the clamps near either end of leafBlocks are places where a mistake could read out of range.

I am removing the hints instead of tuning them, for example by shrinking the reach or prefetching only parents. The code itself shows the cost: an extra pass over the slots, a tuning constant that exists only for this purpose, and a loop that has to hoist the parent read. I have no evidence in hand that any of this pays off. The simple version is easy to check for correctness. If profiling later shows a real need, targeted prefetching can come back with measurements behind it.

With the hints gone, refitSlot reads nodeParents[at / 8] after setSlotBox rather than before it. That is equivalent only if setSlotBox and currentSlotBox never write follow.nodeParents. That is probably true, but I will confirm it. The memcpy into leafBlocks can go straight through copyOffsets[copy]. The kLeafBlockReach constant becomes unused and should go. I also need to check whether prefetchLines still has other callers. If this was its last use, it should go too, so it does not trigger an unused-function warning.

A test should move a handful of vertices, staying below the kMovedShareForAll threshold so the incremental refit path actually runs. It should then check that every node box matches what a full place-and-refit produces, and that picks return the same hits as before. Moved vertices whose copies sit at the very start or end of leafBlocks are worth including, since that is where the old clamping was delicate.